The scratch-page history ("ちょい置き履歴.txt") has two problems. Its reading rules cover line endings, blank lines, duplicate entries, the entry limit and bytes that fail to decode, and they are buried inside the editor form's menu code, so none of them can be tested without building the window. Also, two different files whose paths differ only in letter case collapse into one history entry, which is wrong where the file system is case-sensitive. I want the reading rules to be checkable on their own, with paths that differ in case kept as separate entries.

Today `LoadScratchHistory` does everything in one loop. It decodes up to 64 KiB of the file as CP932, keeping whatever decodes before a damaged byte. It splits the text on newlines, drops a trailing carriage return, skips blank lines, and turns each line into a cleaned absolute path through the file-local `absoluteStoredPath`. It then drops any path that `AsciiCase::equal` matches against one already seen, adds a menu action, and stops at `HistoryEntries` (12). `AddScratchHistory` repeats part of this: it finds an existing entry to remove with the same case-insensitive compare, and trims the menu against the same constant. So the rules sit in two places, and the only way to exercise them is through `tbpReRefer`.

I plan to move the pure part into a separate unit included as "ScratchHistory.h". That unit takes the raw bytes and returns the list of stored lines to show, and it owns the entry limit and the stored-to-absolute path helper. The form then only builds actions from that list. The action's status tip stays the stored line and the caption stays the file name of its absolute path, so what the user sees does not change. The "no history" check becomes whether the returned list is empty. I prefer this to keeping the loop and adding tests through the form, because the menu code has nothing worth testing apart from the parsing.

The second fix is the case comparison. Folding ASCII case treats `a.txt` and `A.txt` as the same file, which is false on a case-sensitive file system. In `AddScratchHistory` I compare the absolute stored path with `QDir::cleanPath(path)` by plain equality, and the duplicate check inside the new reader has to follow the same rule, or loading and adding would disagree. Once that is done, `AsciiCase.h` is no longer needed here, so I drop the include. The "../" case still has to hold: a file outside the program folder that is stored in relative form must still compare equal to its plain full path. That depends on the helper still cleaning the path after resolving it, and it needs a check after the move.

The trimming in `AddScratchHistory` still counts the separator and the clear item, which is where the `+ 2` and `items.size() - 3` come from. Only the constant's name changes, to the shared `ScratchHistoryEntries`, so the menu and the reader cap at the same number. Anything else that used the removed file-local helpers has to point at the new unit, and it probably needs to be added to the build.

Tests should feed bytes straight to the reader. They should cover CRLF and LF endings, blank and whitespace-only lines being skipped, and duplicates being removed with the first occurrence kept. They should check that lines differing only in case are both kept, that the count stops at the limit, that a "../" stored path and its full form count as one entry, and that a damaged byte keeps the lines decoded before it.